In the themes sheet, picking a theme from the keyboard throws the user out of place. I scroll down, tab to a row near the bottom and press Space. The list rebuilds, snaps back toward the top, and focus lands on some other row or leaves the list entirely. Afterwards the list should sit at the same scroll offset, and focus should stay on the row I just used.

A second problem: when the preferences can never be written, for example because the folder is read-only, the sheet still says the save failed, as if retrying might help. It should tell the user that saving is impossible instead.

Today `rebuild()` empties `m_list` completely. It takes every item, hides each widget and schedules it for deletion, then appends a fresh tile per theme and a trailing stretch. During that gap the content is empty, so the scroll range collapses and the scroll bar's value gets clamped. The new tiles are also only laid out later. Focus is lost too: the focused button is hidden out from under the user, Qt moves focus to the next widget in the chain, and the scroll area then scrolls to show it. That explains both symptoms in the report, the jump toward the top and focus ending up on an arbitrary row.

Saving or restoring the scroll value alone would not fix this, because restoring only works if the range is already back when the value is set. My plan is to record the vertical scroll bar's value first. I will also find which `m_actions` button is the window's `focusWidget()`. I compare against the window rather than `QApplication::focusWidget()` so this still works when the window is not active. If a row had focus, I move focus to the scroll area itself before anything is hidden, so Qt has no reason to hunt for a neighbour.

Next, instead of emptying the layout, I swap each row in place with `replaceWidget`. I delete the returned layout item, and hide the old widget and `deleteLater` it. If there are more themes than existing items, which is the first build, I use `insertWidget` at that index. I add the stretch only when the count equals the number of themes, meaning no stretch exists yet. On later rebuilds the stretch is already sitting after the rows. Each new tile needs an explicit `show()`, because a child added to a visible parent stays hidden until the layout's queued show, and hidden widgets take no space. Then I call `activate()` on the list and flush the posted `LayoutRequest` for `m_listHost` so the scroll area recomputes its range. After that I restore the saved value, and give focus back to the rebuilt button via `actionButton(focusedId)` if that button is enabled. To do all this I need a `m_scroll` member for the scroll area, plus includes for `QScrollBar` and `QCoreApplication`.

One edge case is an empty `focusedId`. Then nothing steals or restores focus, and `actionButton` with an empty id should just return null. Another is a picked row that is now "Active" and perhaps disabled. In that case focus stays on the scroll area, which is still inside the sheet, and that is acceptable.

For the message, `useTheme` catches `PreferencesError` before the generic `std::exception` handler and reads `isLasting()`. The snack bar then picks between the selected message, `kSaveImpossibleMessage` and `kSaveFailedMessage`. The new message constant and the lasting flag on the error have to exist in the header and the preferences code, and the store's tests are probably being reworked along with them.

I want two tests. The first opens the sheet, checks that the list overflows, focuses the last row's button, scrolls it into view and records a nonzero offset. It presses Space and waits for the row to read "Active". It then asserts the scroll value is unchanged, that focus is still inside the sheet, and that focus is not on the first row. The second test makes the store fail writes in a lasting way, clicks a theme, and expects the impossible-save snack while the selected theme stays "classic".